Onsets are placed late when a note enters while other notes are still ringing. The strength comes from a 40 ms window, and a new note shows in its flux only once much of the note is already in the window, so it can peak up to about 10 ms later than a click would. On a held chord with struck tones laid over it, the placed onsets run late by a few milliseconds on average. Notes that start among sustained sound should be placed about as closely as isolated attacks are, at every sample rate, without losing any onsets found today.

Today the sink computes one spectral flux per frame over a nominally 40 ms Hann window, normalises it into OnsetStrength::Values, and PickOnsets finds peaks above the threshold. It refines each peak with a parabola through the frame and its neighbours, then moves it back by the detector's measured lag. That long window is what separates sounds that sound together. It is also why a note entering under ringing ones is late: the rise in compressed magnitudes against the previous frame only builds as the note fills the window.

A shorter window alone would place onsets more closely, but it tells apart less of what sounds together, so detection would suffer. I want both. I will compute a second flux with a 10 ms window, frame for frame on the same hop, and store it as Fine with its FineWindowMs. Onsets are still found on Values. Each is then placed by the strongest fine peak from kFineBeforeMs (15 ms) before it to kFineAfterMs (5 ms) after it. A fine peak counts only if it reaches both the threshold and half of the fine strength's largest value in that span. Its strength is weighted down linearly with distance, to nothing at kFineFadeMs, so a stray early peak can't pull the onset far. The fine peak gets its own parabola and lag. Where no fine peak qualifies, the coarse placement stands. To avoid duplicating the flux code, I will pull the per-window state (reach, window, FFT, bins, previous magnitudes) out of Analysis into a Flux struct and hold two of them.

Other things change with it. The digest must include the fine window and the fine values, so any change there is visible. Callers building CurveOfCentredFrames will need to pass the fine data along, and that signature probably needs a look. Tests should check that Fine has the same length as Values. They should also check that notes over a held chord land within about 12 ms, with the median error within 2 ms and the 90th percentile at most 5.5 ms, and that the digest reflects the new field.